In the window and control builders, the parameter for a row of layout data is named `spec`. That clashes with the type names (`WindowSpec`, `LabelSpec`, `ControlSpec`, …) and reads ambiguously in expressions such as `spec.box`. We want one clearer name for this parameter across the builders and the `ClassicWindow` constructor, with behaviour unchanged, so the code reads more easily.

Today the `ClassicWindow` constructor takes `const WindowSpec& spec` and reads `name`, `caption`, `fontPoints` and `clientSize` from it. The `Build` overloads for labels, lines, pictures and buttons, along with `BuildControl` and the loop in `BuildControlsFrontToBack`, use the same name. Everywhere the parameter is named after its type, which adds no meaning. I'm renaming it to `design` throughout, since each value describes how a window or control should look. The rename is purely local. Field accesses, the face widget's fixed-size arithmetic (client height minus the status bar's maximum height) and the `std::visit` calls stay exactly as they are. Nothing else is touched.

The header declaration of `ClassicWindow` should change too so the parameter names agree. That doesn't affect callers, who pass arguments positionally. I'm keeping the `Spec` type names as they are, because renaming them would spread into every table definition. No new test is needed. The existing window and control construction tests should pass as they do now, and the project should still compile cleanly. I'll probably still grep for other `spec` parameters in related builders to keep naming consistent.